The block-editing tests decode grid cells by hand. They treat a value in the `Pic` array as kind × 1000 + icon number, using `/ 1000`, `% 1000` and literals like `kBegin * 1000`. The editor code is moving away from that arithmetic, and the shared headers now sit under `grid/` and `model/` rather than `editor/`. The tests should read and build cell values the same way the editor does, and should include the headers where they now live. That way a change to the encoding cannot leave the tests quietly checking a different layout from the one the product uses.

Right now this test file's `IconOn` helper reads a cell's icon number with `v % 1000`. The assertions check the picture kind with `s().Pic[x][y] / 1000`. The expected BEGIN and END cells are written as `kBegin * 1000` and `kEnd * 1000 + 1`. That is the same packing the editor sources used: kind in the thousands, icon number below. Those sources now go through `PictureIcon`, `PictureKind` and `PictureCode`. `PlaceBeginEnd` builds BEGIN as `PictureCode(kBegin, 0)` and END as `PictureCode(kEnd, 1)`, and `HoldsIcon`, `RemoveIcon`, `CutBlock` and `CopyBlock` all decode through the helpers. So the tests are the last place that still knows the raw layout.

The risk is a drift between what the code writes and what the tests expect. If the packing ever changes, say to a different multiplier or a bit field, tests written as `kBegin * 1000` would fail for the wrong reason. Worse, a `/ 1000` check could happen to pass against a value built another way. I want each assertion to say what it means, "this cell holds BEGIN as icon 0", not how that is stored. So every hand-built or hand-decoded value goes through the same three functions as production.

I could add local helpers in the fixture that wrap the arithmetic. That would just duplicate the encoding a second time, which is the thing I want to avoid. The helpers come from a header the editor code already uses. The other sources include `grid/GridEdits.h` and `grid/Selection.h`, so I'll include those here too. Which of the two actually declares the picture helpers still needs a look, but pulling both matches the neighbouring sources. `editor/Colour.h` has moved to `model/Colour.h`, so that include changes as well. The other headers this test uses, such as `editor/BlockBuffer.h`, `editor/Sheets.h` and `editor/SelectionEdit.h`, keep their paths.

Some cases need care. `IconOn` must still return -1 for `kEmpty` and `kLine` before decoding, since those sentinels aren't packed pictures. The check against `kEmpty`/`kLine` stays and only the decode changes. Comparisons of `Pic` against `kEmpty` or `kLine` stay as they are. Expected values such as `PictureKind(...) == 0` in the paste tests, or `== 17`, `== 12`, `== 7`, `== i + 1` elsewhere, are kinds and keep their literal numbers. `Pic` holds `int16_t`, so `PictureCode` has to produce the same value the editor stores, or the full-value equalities on BEGIN and END would break. Using the same function on both sides makes that hold by construction.

No behaviour of the editor changes here, so no assertion loosens. Each one still pins the same fact. BEGIN sits at (2, 4) as icon 0 and END at (20, 4) as icon 1. A pasted icon keeps its kind. An overwritten target keeps its number but takes the source's kind. The shifted line of icons keeps kinds 1 to 5 in order. The messages, `brink`, `SheetModified` and `Z` checks stay untouched.

After the edit I'll grep this file for any leftover `1000`, so no raw decode survives. Then I'll run the block-editing suite. The tests should pass exactly as before, which confirms the helpers match the old layout today.